The frame list for a pattern folder can pick up the editor's own files. When the program folder is used, the session file, its session pictures and the temporary working copies sit next to the settings, and the image ones are counted as frames. The list and the folder chooser's file count should skip all of these and still keep real frames.

ListPatternFiles gives the image files of a folder in alphabetical order, and FolderChooser::fileCount is probably built on it. Now that the editor keeps its session in the program folder, as Tarnel.session.json plus pictures like Tarnel.session.0.bmp and Tarnel.session.<hex>.3.bmp, and working copies named like temp00.tarnel-tmp-<hex>.bmp or AVI_Temp.tarnel-tmp-<hex>.bmp, those bitmaps pass the image filter and turn up as frames. The filter should go by the name pattern and not by the extension, because these files really are bitmaps. It should match names that start with "Tarnel.session." and names that contain ".tarnel-tmp-". A plain "starts with Tarnel.session" test would be too loose. Tarnel.sessions.bmp is an ordinary user frame and has to stay in the list. The exact rules for the session and temp names still need checking against the code that writes those files, so that both sides agree.

The test fills a temp folder with two real frames, every kind of program file, Tarnel.ini and the near-miss Tarnel.sessions.bmp. It expects exactly 000.bmp, 001.bmp and Tarnel.sessions.bmp from ListPatternFiles, and a FolderChooser count of 3 for the same folder.